The legacy-to-new converters (supply config, supply live data, supply history, web and email settings) read many optional legacy records, some of which may simply not exist on a given device. A missing input should just leave its bytes zeroed rather than count as a problem. On the output side, each converter that writes both a port file and a subport file should report the first failure of the two. The behaviour should be the same across all converters so callers get a consistent integer result.

Right now convert_supply_config zero-initialises its progcfg, warning, email, reportcfg and crw buffers and fills them with read_plain_record. It then writes the port record and the sub record with write_headed_file, which today returns an int. It returns port_result if that is not result::ok, otherwise sub_result. The reads are meant to be best-effort, since a third or fourth supply module has no slots and its records stay zero. But read_plain_record does not say in its name that a missing file is expected and fine. And the hand-written "first non-ok" check is copied into every converter that writes two files.

I'll switch every optional read to read_plain_record_if_present, so the intent is explicit and a missing file leaves the zeroed buffer untouched. I'll also have write_headed_file return a FileResult. Combining two writes becomes code(first_failure(port_result, sub_result)), which keeps the int return of convert_supply_config. Both writes still run, so a failed port write does not skip the subport file. That matches today's order of evaluation. The live, history, web and email converters need the same edit, and single-write callers simply wrap the call in code(...).

Tests should check two things. First, with every legacy input absent, the converter still writes both files with zero fields and returns ok. Second, when only the port write fails, the port failure code comes back and the subport file is still written. When only the sub write fails, its code comes back. I still need to confirm that first_failure favours its first argument when both writes fail.